The transfer code gives no reason for using libcurl instead of Qt's HTTP client. Without that reason, someone may later "simplify" it back to Qt and lose the guarantee that a map or page is used only when its whole body arrived.

Right after the namespace opens, the file goes straight into the TransferLimits struct, whose comment covers only stalls, drips and oversized replies. Nothing tells a reader why a second HTTP stack sits beside Qt. The reasons are specific. curl treats a body shorter than its Content-Length, or a chunked body missing its last chunk, as an error. Its header callback sees each header line as sent, so conflicting Content-Length values and an unrequested 206 can be refused. A body announced above the cap can be refused before it is read. Qt's client merges those headers or reports such replies as successes.

I am writing this as a file-level comment rather than scattering notes across call sites, because the choice concerns the whole file. It should also say that curl's sockets and timer run on the Qt event loop, so no one fears the UI blocks. I still need to check each claim against the implementation. Since this is only a comment, no behaviour or tests change.